The sync hub source and the service and protocol tests are laid out inconsistently. Some short functions and one-line `if` bodies are wrapped over several lines while similar ones elsewhere are not. Long initializer lists and calls break at arbitrary points. The trailing comments on the two constants at the top of the sync code don't line up. I want these files to match the project's automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the sync hub code mixes two styles. The `not_found` and `already_ended` helpers each take three lines for a single `throw`. The loop in `side_of`, and the `with_server` checks in `post` and `receive`, put a short `return` or `throw` on its own line, even though each fits on one line within the column limit the rest of the file already uses. The comment after `kDefaultWait` also starts a few columns left of the comment after `kSweepInterval`, so the pair looks ragged.

The cause is not a bug. The files were probably written or edited by hand, or under an older formatting setup, and never re-run through the formatter. So what I want is purely mechanical: let the formatter decide the layout and accept its output. The code itself offers a tempting alternative, which is to fix only the spots that look worst. I'm not doing that, because any partial touch-up would drift again the next time someone formats the file. A whole-file pass is the only version that stays put.

The same pass has to cover the tests that change alongside. In the service test, the `JsonObject` initializer lists in `sign_up`, `log_in` and the clock-skew test currently pack several pairs per line. They get reflowed, probably to one pair per line now that they no longer fit packed. The `digest` call in `log_in` and the `wallet_digest` calls get rewrapped, and a few `Case` entries in the protocol test that now fit within the limit are joined onto one line. I need to be careful that only whitespace and line breaks move. Every string literal stays as it is, including "There is no such sync.", "This sync has ended." and "A server sync has no relay.". So do every error code and every offset such as -300, 300, -301 and 301.

There is no new behaviour for a test to pin down. The existing service and protocol tests should pass unchanged, which confirms that nothing semantic shifted. The meaningful check is that running the formatter again over these files produces no further changes.